When the program starts against a database server that answers but whose schema has not yet been prepared by the administrator, it only opens a connection and carries on, so the user never learns the real cause. At startup the program should say plainly which of its tables the server lacks, tell the user the administrator must prepare the database, and close without modifying anything. Without this, an unprepared server gives confusing failures later instead of a clear message up front.

Today DataModule::bind, for a server folder, just calls folder->connection("AnagBimbi.DB"). That proves the server answers and nothing else, so an empty schema gets through. Meanwhile layServerTables already asks information_schema.tables, restricted to current_schema(), about each table in schema(), one prepared query per table, and refuses to touch the database as soon as any table exists. I want one query that lists every table name in the current schema, and a set built from it, so I can report all the missing tables at once in schema order. I'll expose that as missingServerTables(DataFolder&) in the installer header, throwing folder.error on a failed exec, and rebuild layServerTables on top of it: any schema table not in the missing list means the database already holds it and we stop. That keeps one place knowing how to ask the server.

In bind the connection check is replaced by the missing-tables query, which still connects first, so an unreachable server is still reported before anything else. If the list is not empty I throw a DbError with Cause::Missing, saying the server line's describe() and the names joined by ", ". The existing catch adds the "closes without modifying anything" suffix. A server test should drop and recreate the schema empty, expect that exact error listing all eight tables, and check that the data folder counts as missing and AnagNido is not open. To build the expected text it needs to read server.conf, so the test helpers need a small readFile.